When an archive is searched for after a program stub, as in an AppImage or another self-extracting file, any "PK\3\4" bytes that turn up by chance inside compressed data are taken as the start of a ZIP. The archive is then misdetected or fails to open. A ZIP should only be recognised where a real local file header begins, so these files open properly.

Right now `signature_at` treats any four bytes "PK\x03\x04" as a ZIP local header. The 7z check goes further and verifies the start header's CRC. The RAR check matches the whole marker, including the version byte. The ZIP check is the only one that trusts a bare four-byte magic. Data that is compressed and placed after an executable holds that pattern now and then, so a scan can stop at a false offset.

The cheapest real check inside the header is the two-byte "version needed to extract" that follows the magic. In genuine archives its low byte is a small spec version and its high byte is zero. So I require at least 6 bytes, `p[4] <= 63` and `p[5] == 0`. This is not as strong as a CRC, but it cuts false hits a lot and should not reject any real archive. Stricter checks on flags or method could wrongly reject unusual writers. I also update the function's comment. A test should pin down that a stub with a stray "PK\3\4" followed by an implausible version is skipped and the real archive after it is still found.